When an HPGL file changes line type, pen width or pen colour in the middle of a pen-down run, the part already drawn takes on the new look. Each stretch of a drawing should keep the style it was plotted with. Setting the same line type again should not break the line.

Right now SetLineStyle in the header just assigns lineStyle. SetPenColor and SetPenWidth just write into penColors and penWidths. None of them touch the stroke being built. So the path that is still open takes its style from whatever is current when it finally ends, and an LT2 halfway through a polyline turns the whole thing dashed. The fix is to call FinishRun before the value changes, so the open run is closed with its old look. Splitting later, when the path is emitted, would need a record of style per segment, and this is much simpler.

A few edge cases matter. SetLineStyle returns early when the style is the same, so a repeated LT keeps the run whole. Colour and width changes only break the run when they touch the active pen, or, for width, when number is negative because then every pen changes. Out-of-range pen numbers still do nothing. SetLineStyle moves out of the header into the source file.

A test should check three things. An LT then PW sequence gives separate paths, each with its own style and width. A repeated LT does not split. Each new path starts where the last one ended.